Two gaps when composing a message. In the header form, the From name and From address fields give no way to pick one of the user's configured names or addresses, so a user with several identities has to type them by hand. Down in those fields should open a pick list of the configured names and addresses, and whatever is typed there must never be added to that list. Also, while a message is being saved, the status line says nothing, so the user gets no sign that work is going on.

In runHeaderForm the from name and from address are plain input lines built with field(), with no history attached. The input line already supports a history list that Down opens, so the simplest route is to hand it one. I fill one TSTRLIST with the name of each entry in config().identities and another with getaddress() of each entry in config().addresses. I point fromName->history and fromAddr->history at them and set noHistoryEntry, so an edited value is never inserted back into the lists. Both lists are locals of runHeaderForm, so they live as long as the form does. An empty configuration just gives an empty pick list. I leave the To fields alone; they already have the address book.

For the status line, composeMessage has no access to the reader's status line. Rather than tie compose to MessageReader, I add a std::function callback, status, to ComposeRequest. The reader's composeFromReader sets it to its status_. composeMessage calls it with text 83 (kTextWorking) just before saveComposed, and only if it is set, so other callers keep working. Adding a member leaves the aggregate initializers in the PrepareComposeHeader tests valid, since a trailing member left out is default-initialized, but they get an extra {} anyway. An end-to-end test should type a name, press Down, pick "Mara Lindqvist", and check that the From line shows it and the typed text is gone.